Decryption reports a file as verified whenever the container stores a password check value. That value only shows the password was right, not that the restored content is intact. A decrypted file should count as confirmed only when its content was actually checked, for example against a CRC-32. This matters because later steps, such as wiping the container, depend on that result.

Right now the round-trip test in DecryptFileRoundTrip expects result.Verified to be true for every option set except 0. So a check value by itself marks the output as verified. But the check value is tested before the body is read. A corrupt or altered body behind a matching check value would still come out as "verified". The fix belongs where the decryption sets Verified: it should follow the CRC-32 comparison, not the password check. In this test that means Verified is expected exactly when bit 1 of the set is on. Compressed containers also seem to count as confirmed at the command line, so I need to look at how the option sets here map to flags.

Other code has to agree with this. The CLI should print "could not be verified" for check-value-only containers as well as bare ones. A decrypt run with --wipe should keep an unconfirmed container, say "The container was kept (not wiped)" on stderr, and exit with status 7. Encryption with a wipe now runs a test before wiping, which adds three process-messages steps, so the counts in that test need updating. The tests should pin down all of this.